When a reader on the polled line answers late, its reply arrives during the next exchange, which is addressed to a different device, and the poll takes it as that device's answer. A card read at one reader can then be credited to another. The poll should accept only replies that belong to the address it asked.

At present, Transact purges the channel, sends the frame, and treats the first frame ReceiveFrame returns as the reply. A late answer from the device polled before can arrive after the purge, and nothing checks which address it names. A reply's first character is the device's address character, while an ACK comes back as "*" and carries no address. So I plan to loop on ReceiveFrame inside the try: a reply that names another address is dropped and counted, and the code keeps waiting for this device's own reply. It fails only when the receive itself fails. Retrying on a stray would resend the command, which is why I wait instead. The ACK and an empty reply must still pass as anyone's.

I'll expose a StrayReplies() counter for diagnostics. The test should cover several cases. Device 2 answers with device 1's late reply followed by its own, and the call should return "2C2002". When only the foreign reply comes, the call should fail, and the stray count should then stand at 2. Device 1's own reply and a bare ACK should still be accepted.